dsk-install mishandles the game directory that the setup program stores with backslashes, often with a trailing one. It uses the value as-is, so files are copied to, and the free-space check looks at, a directory the system cannot resolve. The .kif/.kig open commands it registers mix that raw value with backslash-joined tool paths, so they do not name a runnable program. Copying a tool over a read-only file in the game directory also quietly replaces it, which the other tools refuse to do. The installer should read the stored directory the way every other program does, register commands with proper host paths, and copy files under the same save rules as the rest of the toolset.

Right now runInstaller builds the game path straight from the registry value with fs::path game(*gameDir). associationEntries pastes that same raw string in front of "\\Tools\\weldrig.exe" and "\\Tools\\layerscope.exe". When the setup program stored "\home\ann\Duskfall\", the copies and the freeSpace check aim at a single odd-named relative component, and the open commands come out with a doubled backslash and no usable path. The cause is that nothing converts the stored form to the host form. There is already toHostPath in the platform paths code, but it only swaps separators and leaves a trailing one in place.

I'll add hostDirectoryFromStored next to toHostPath. It converts separators, strips trailing slashes while the string is longer than one character (so "\" becomes "/"), and keeps relative values relative. runInstaller and associationEntries both go through it. The commands are then joined with '/' because they run on this system. I'd rather have one shared conversion than patch the string locally in the installer, since other programs read the same "Path" value and should agree on what it means. A Paths test should cover the doubled trailing backslash, mixed separators, the root case, and that appending "Tools/weldrig.exe" gives exactly one separator.

copyFileReplacing is its own small atomic writer. It loops over up to 100 O_EXCL temporaries named after the pid, writes with EINTR handling, fchmods to the source mode, closes, and renames. That rename happily replaces a read-only target, because only the directory's write permission matters. It never fsyncs. If the installer is killed, its temporary stays behind. platform::AtomicFileWriter already enforces the toolset's save rules: it refuses a read-only target, fsyncs, renames once, and cleans up stale temporaries. I'll use it instead of adding a read-only check to the hand-rolled version, which would leave two diverging implementations.

One thing the writer lacks is a way to keep the source's permissions. Its commit copies the replaced target's mode. For a freshly installed packsplit that mode is the umask default, so the tool would lose its executable bit. I'll give AtomicFileWriter a setPermissions that stores the mode masked to 07777, with -1 meaning "use the target's". commit then prefers the stored mode over the stat of the target. Existing callers never set it, so their behaviour is unchanged.

Error paths need care in the new copy loop. If reading the source fails, I set why from the source errno, close the input and return false. The writer's destructor should drop the temporary, which probably needs a quick check. If a write fails, write() returns false, and I break and let commit report the kept failure, so why names the destination. Failing to open (read-only target, unwritable directory) returns early after closing the input. The buffer becomes uint8_t so it fits write's span.

In the installer test, the stored Path should be written as the setup program writes it, using toStoredPath plus a trailing backslash. The expected commands change to forward slashes. I'll add a NotLoaded.KIG whose game-directory copy is mode 0444. The boxes must then show "Failed to copy Tools/NotLoaded.KIG" after texmill's failure and before Finished, and the file must still read "read-only picture". The exit status stays 1, and packsplit should still run in the game directory.